The stores' shared statement plumbing and their operation wrapper are internal to the library. They are not exported, so the stores' tests cannot link against StatementCache, CachedStatement, InsertSql and WriteOutcome in the built library. The tests should be able to call them directly from outside the library. Applications should still reach the stores only through the store classes. The header comments should also stop calling these pieces "not exported".

StatementCache, CachedStatement and the free function InsertSql are declared in this header with no export annotation. The comment says they are shared with the exchange library, which compiles the SQL layer in, and that they are not exported. WriteOutcome, in its own header, is in the same position. A test binary that links the library rather than compiling the sources has no symbols to resolve the plumbing against. The store tests exercise InsertSql, the scope and WriteOutcome::Run directly, so they need the symbols. I could compile the sources into the test target, as the exchange library does. That duplicates object code and risks two copies of the same classes. Marking the types with WUXGIS_API from WuxGISExport.h is simpler and matches how the library's public classes are probably exported.

I export whole classes, so their inline and member functions go out together. InsertSql gets the macro on its declaration. The comments change to say the plumbing is exported for the tests, while applications still go through the store classes. Whatever else in this namespace the tests call, such as the OperationScope helpers, still needs checking for the same treatment. The tests should stop relying on anything left unexported. The plumbing test drops the StoreSql.h include. It expects the insert text "INSERT INTO \"T\" VALUES (?,?);" and raises TSqlError directly instead of going through wuxstore::Raise. It should pin down that a missing table is reported and thrown, and that a failed Run answers false and sets the flag.